Reading a wide survey's data into numpy arrays from Python is slow. With thousands of columns, each record's cells go one by one into a separate array per column, so every record touches memory scattered across all of the columns' arrays. Throughput falls off badly as the number of columns grows. The wanted outcome is that reading wide data into arrays becomes much faster, with the same results as today: the same values, masks, value indexes, special rows and values, texts, errors and limits. Memory use should stay about the same.

Today the read loop in DataReader decodes each record with the decoder. It keeps the errors, then calls store(arrays, row). That function walks every column, fetches decoder->cell(c), and writes into that column's ColumnArrays: numbers, missing and indexes for Code; numbers plus specialRows and specialValues for Number; flags and missing for Boolean; and a decoded Python string for Text. Every record therefore writes one element into every column's arrays. Those arrays are separate numpy allocations, probably far apart in memory. With a few thousand columns, each record touches a different page, and likely a different cache line, per column. Consecutive writes to one column are a whole record apart in time. The cache and TLB get thrashed, and the cost per cell rises with the width of the survey.

The fix is to turn the loop around for blocks of records. I gather a fixed number of records' cells, blockRecords set to 64, into a flat row-major buffer of Cell. I copy decoder->cells() into slot held*width for each record. When the block fills, I go column by column and write that column's 64 consecutive rows in one pass. Each array then gets a contiguous run of writes, and the block buffer stays small enough to remain in cache. To keep the per-column data small, I pull the hot fields of ColumnArrays into a compact Target struct holding the kind, a values pointer, missing and indexes, and I build a vector of them once after allocate. ColumnArrays carries py::array handles and vectors, so a row of ColumnArrays is much bigger. Only specialRows and specialValues still go through arrays[c]. Those are rare, and their push_back order stays by row within each column.

Text columns cannot wait for the block. decoder->text(c) is only valid until the next decode, so I would have to copy strings into the block, which defeats the point. So storeTexts runs right after each decode and writes the PyObject* slot for that row. The blocked store skips Text. Since texts are already one PyObject per cell, this costs little extra.

Edge cases: the last partial block must be flushed after the loop, with first = rows - held and count = held. held may be zero there, and the flush then does nothing. The loop still stops at capacity, so limit handling is unchanged. If decode or keepErrors throws in strict mode, records already held are lost. But the exception propagates anyway and finish is never reached, so nothing partial goes back to Python. Decoded cells copy by value, so the block must not hold pointers into the decoder. Cell appears to be plain data, but that is worth checking. The values pointer for Target picks numbers, flags or texts, whichever is set. That matches how allocate fills exactly one of them per kind, which I should confirm.

store becomes static, since it no longer needs the decoder. I use decoder->cells() as a whole vector rather than cell(c), and its size must equal the column count. It is the same vector the CSV writer now iterates, which is reassuring. The surrounding formatting changes are line wrapping, comment alignment and include ordering.

A test should read a file whose record count is not a multiple of 64, with more than 64 records, and mixed Code with labels, Number with specials, Boolean and Text columns. It should check every output array against the per-record results: masks, -1 value indexes for missing, NaN for missing numbers, special_rows ordered by row, and texts aligned with their rows. It should also cover a limit that stops mid-block and a read of fewer records than one block.